When an imported file cannot be deleted after its data has been stored, the import window still shows the full set of success confirmations. That apparently includes a notice about the deletion, which never happened. The user should see the warning, plus only the notice that the rows were stored.

Today, pressing Command1 in the import window with a file that refuses deletion produces three messages. First comes the warning saying the data "se guardaron" and "No vuelva a importarlo". Then come both entries of kImportado, the same confirmations a clean import shows. The second of those is probably the one about the file being removed, so the user is told two contradictory things. The cause is likely that the import routine emits its confirmation messages unconditionally once the rows are stored, regardless of whether the deletion attempt succeeded.

I want the confirmation that depends on the deletion to be emitted only when the deletion really succeeds. I'd rather not drop the warning or fold everything into it, because the stored-rows notice is still true and should stay. The test should pin down three things: exactly one deletion attempt on the path, exactly two messages, and the second equal to kImportado's first entry. The existing checks on the warning's wording stay as they are. The successful-import tests still need a look, so that they keep expecting both confirmations.